The bench server tells us how fast the desk's HTTP server answers a tiny JSON request under a load generator such as wrk, but those numbers float on their own: nothing says how much of the cost is our parsing, routing and logging, and how much is simply Qt's sockets. I want the same tool to also run as the least a Qt server can do, a bare asynchronous listener on the same local port that sends a fixed small JSON reply and closes. Then both can be loaded the same way and compared directly.

Today the program parses `port`, `timeout`, `max-connections` and `log-dir`. It then sets up the application's settings and log handler, builds the real server with its timeout and connection limit, adds the one JSON handler and listens on 127.0.0.1. Every measurement therefore includes the full request path: header parsing, handler dispatch, the reply object and a log line written into the log directory. That is what we want to measure, but without a floor beneath it, a figure like "N requests per second" cannot be read as good or bad.

The yardstick should stay honest in two ways. It must be asynchronous like the desk's server, so it is event-driven on the same event loop and not a blocking accept-read-write loop that would measure something else. And it must do the minimum HTTP work: read until the end of the header block, write one prebuilt reply with `Connection: close`, and disconnect. So I'll add a small `QTcpServer` subclass in the same file, selected by a flag, and keep everything else unchanged. A separate binary would duplicate the option parsing and the port handling. Reusing the real server with a trivial handler would still pay for the parsing, routing and log I want to exclude.

Because the minimal path must not touch `Settings::instance().createMembers()` or the log setup, it has to branch right after `parser.process`. The port value and the stdout stream are needed in both paths, so their declarations move up above the branch. The real server's path keeps its order from the settings onward. In minimal mode `timeout` and `max-connections` are simply not used. The class uses `Q_OBJECT` inside a .cpp file in an anonymous namespace, so I still need to check that the build runs moc on this file and that the generated .moc include is present.

Edge cases: the header block may arrive over several `readyRead` calls, so each socket keeps the bytes seen so far in a hash keyed by the socket. The entry is dropped once the blank line `\r\n\r\n` appears, and also on `disconnected`, so a client that hangs up before finishing its headers does not leave an entry behind. The socket deletes itself with `deleteLater` on disconnect. Any bytes after the header block, such as a body or a pipelined second request, are ignored, which is fine since each reply closes the connection. The reply is a static `QByteArray` built once. Its `Content-Length` has to match the padded body byte for byte, or wrk will count errors or stall, so I'll count it carefully rather than trust it.

To test it, I'll start the program with the flag and check that it prints the listening line with "(minimal)". A single request should get a 200 whose body parses as JSON and is exactly as long as `Content-Length` says, and the connection should then close. I'll send a request in two pieces to show that the partial-header buffering works. Then a wrk run against both modes on the same port settings gives the comparison this is for.